When a document opens with a drop capital, the extracted text splits the first word in two. The large initial letter sits in its own paragraph, so a line break lands between it and the rest of the word. Drop capitals should read as part of the word they start, in the binary Word format as well as in the other formats.

The paragraph sprm walker in apply_paragraph_sprms recognises the table sprms (in-table, row end, inner cell, inner row end) and drops every other sprm in the default branch. sprmPDcs (0x442C) therefore never reaches ParaProps. A drop capital's paragraph then ends like any other, and the paragraph mark becomes a newline inside the word. I will read the operand and set a new drop_cap flag in ParaProps when the kind, held in the low three bits, is nonzero. Kind zero means no drop cap, so the flag has to test the kind itself and not just the presence of the sprm. The rest of the operand byte is probably the line count, so I mask it off.

The emitter for paragraph marks then needs a branch that emits nothing for drop_cap. I will put it after the table checks so cell ends still win. The DOCX path (framePr dropCap "drop"/"margin") and the RTF path get the same treatment. A test should check that a "T"+"he" drop-cap document extracts as "The". It should also check that a sprmPDcs with kind zero still gives a newline.